When the game or a tool runs straight from the folder it was built in, it prints a note that there is "no content folder next to the program" and that it is using the source tree's content. That is the normal, intended setup for development builds, so the note is noise. It should only appear when the fallback is actually surprising.

Today find_content_dir first looks for content next to the executable. If none is found, it falls back to TARNWICK_SOURCE_DIR/content when rooms.json exists there, and it always fills in the note when the caller asks for one. A binary sitting in the build tree reaches that fallback on every run, so every developer launch gets a warning about the expected layout. I want to keep the note for real surprises, such as an installed or copied binary that silently picks up a source checkout, and drop it when the executable lives under TARNWICK_BINARY_DIR.

So before setting the note, I check whether the executable's parent folder lies inside the build directory. I run both paths through weakly_canonical so that symlinks and relative parts don't fool the comparison. Then I take lexically_relative of the folder against the build directory and treat it as inside when the result is non-empty and its first component is not "..". This also covers binaries in subfolders such as tools directories. An empty exe_path or a filesystem error counts as "not inside", so in those cases the note still appears. A test should pin down three cases: an executable in the build folder gets no note, one elsewhere still does, and an empty path still does.